The command-line tool reports disk sizes and partitions in ways that can mislead. The size in the disk list comes from the drive geometry, not the disk's real capacity. The partition listings say nothing when a partition runs past the end of the disk, which is common with cut-short images, and nothing when it is exFAT, which cannot be searched yet. Notes from reading the partition table are never printed. Choosing an exFAT partition for a search should fail with a clear error. Choosing a partition that overruns the disk should warn how much is readable, so users are not surprised by missing or broken files.

Today `RunDisks` prints `GeometrySizeMegabytes(disk)` for each disk. That figure is built from cylinders, heads and sectors, so it can be smaller than the real disk. Now that a byte-based capacity helper exists, I want the listing to use it. The same helper also feeds `CurrentDiskValues`, so the CLI list and the current-disk size will agree. That helper falls back to the geometry size when `sizeInBytes` is zero, so disks that report no byte count still print as they do now.

`PrintPartitions` only prints the table. A truncated image can now produce a partition whose `endSector` lies beyond `totalSectors64`, because a whole-disk volume keeps the size its boot sector declares. A partition can also now be named exFAT. Both should be said out loud. I'll pass the disk's sector count into `PrintPartitions` and print the table unchanged first. After it, I'll print a line for each partition that overruns the disk and for each exFAT partition, led by `PartitionItemText`. I'll use the shared `PastDiskEndWarning` and `UnsupportedKindMessage` helpers rather than inline checks, so the CLI, the wizard and the details rows all use the same wording. The past-end text has no closing period, so I add one here. The unsupported message is printed as it stands. Both the table listing and `LostPartitionsCommand` call `PrintPartitions`, so both get the extra lines.

`ListPartitionsCommand` ignores `result.notes` from `ListPartitions`. I'll write them to stderr as "warning:" lines right after the observer finishes its line. They go before the "no partition listed" branch, so the notes still appear when nothing usable was found. That matches how the existing `chainCut` warning already goes to stderr.

I also need a check for the moment a partition is chosen for a search. An exFAT choice should be an error with `kExitFailure`, because no engine reads it. An overrun should be a warning that files whose clusters lie past the end get marked "[past disk end]". I'm unsure whether that marking already happens in the engine output; it needs a look. An index at or past `list.count()` returns `kExitOk` with nothing to check, since it is not a listed partition. Whoever handles the partition choice still has to call this new check, and I need to find that caller.

The disk-selection step now refuses disks whose logical sectors are not 512 bytes. `RunDetails` passes `false` as a new second argument to `selectDisk`. Probably this lets details still be shown for a disk the search would refuse, but I need to confirm in `CliSession` what the flag controls.

For edge cases, `PastDiskEndWarning` stays silent when the disk size is unknown (zero), when the end is at or below the disk end, and when `end <= first`. When `first` is already past the disk, the readable count is zero. Tests should pin down the exact warning text, including the "0 of N" case, and that exFAT is the only kind refused. They should also check that the listing prints the table first and the per-partition lines after. Finally, they should check that choosing exFAT returns failure while choosing an overrunning partition still returns `kExitOk` with its warning on stderr.